DICOM elements are addressed everywhere as loose group and element numbers. The reader call also takes two unexplained zeros, and header callbacks take two bare unsigned ints. That makes it easy to swap arguments or mistype a tag. The catalogue also keeps skipped and passed-over files in two separate lists with different shapes. Tags should be addressed one way across the reader, header capture and archive answers. What happened to every file read should be recorded in one place, in reading order.

Today the reader-based CaptureHeader wraps reader.GetTag(group, 0, element, 0) in a lambda taking two unsigned values. The overload that takes known values walks each row of the TagTable and parses row[0] and row[1] with strtoul base 0 into unsigned. Those are passed as two numbers. A shared tags::Tag type with named constants such as tags::kRows already lets callers say which element they mean, and the reader accepts it. So I make the header callback a single alias taking a Tag, named HeaderValues, and the reader lambda just forwards the tag. The archive AnswerText callbacks for DIMSE and JSON get the same one-argument shape, so a tag is never split into two numbers across these interfaces. The values parsed from the dictionary become std::uint16_t, which matches what a Tag holds. One edge case: a dictionary entry above 0xFFFF would now be truncated rather than kept. Real group and element numbers fit in 16 bits, so I accept that.

In the same pass, Reset clears records_.outcomes instead of clearing skipped and passedOver separately. The catalogue builder has to append a FileOutcome for every file it reads, whether stored, skipped or failed. Anyone who read the old lists, probably the scan summary UI, still needs a look. Tests should pin that CaptureHeader looks up the right Tag for hex and decimal dictionary rows, and that Reset leaves outcomes empty.